PostgreSQL connections prepare statements on the server from three separate paths: single statements, pipelined statements and bulk inserts. Each path names the statements and enforces the per-connection cap itself, and the bulk insert path has its own limit. The paths should share one rule for naming and for the limit, so they cannot drift apart and every path respects the same per-connection cap.

Today each path builds the name as "zarvik_" followed by the incremented pgNames of the physical connection and applies its own cap test. The single-statement path returns nullptr once pgPrepared.size() >= kMostPrepared. The pipelined path prepares only while size < kMostPrepared. The bulk insert path counts the statements it is still preparing, checking pgPrepared.size() + preparing.size() against a separate kMostPgPrepared of 512. Two constants and three copies of the rule can diverge quietly. I want one function, declared in the shared header and defined outside the anonymous namespace, that takes the physical connection and an optional pending count. It returns an empty name when pgPrepared.size() + pending reaches kMostPrepared, and otherwise bumps pgNames and returns the new name. Callers read an empty name as "run unprepared": nullptr in the first path, prepare = false in the others. The counter only moves when a name is actually issued.

In the bulk path I drop the outer cap check and kMostPgPrepared, and only record an entry in preparing when a name was issued. As a side effect, a key already pending in the batch now reuses its pending name even when the cap is reached, where it used to fall back to unprepared. I think that is better. Tests should check that once the cap is reached, new shapes run unprepared while known ones still use their names. They should check that bulk inserts count pending names toward the cap, and that refusals leave pgNames unchanged.